The order search dialog becomes painfully slow on a large database. Each keystroke runs one query, the server often picks a poor way to find the rows, and the whole result set is loaded before the grid shows anything. Typing in it should feel instant even with many orders. The change must not alter which orders are found or the order they appear in, for every search choice. A long result list must not be cut off: every matching order has to be reachable by scrolling the grid, and Enter on the last row must still return that order.

Right now EdPesquisaChange takes the typed text and the chosen search field and calls abre(consulta_.busca(escolha, texto)), a single statement. The dataset has no page size, so every match is fetched at once. The server is left to plan the query alone. On a large table with a short prefix that plan can be a poor one, and fetching thousands of rows just to paint one screen of grid makes the cost worse.

I want two separate fixes. First, the grid's dataset should read in pages of kLinhasPorPagina through setPageSize, so opening a search only pulls the first screen and the rest arrives as the user scrolls. Second, before the real search I run a cheap count probe, consulta_.sonda, capped at ConsultaOrdem::LimiteSonda. When the count reaches that cap I run a second probe, sondaInicio. busca then receives those two numbers and uses them to pick how the server should find the rows. I prefer this over always forcing one index because the right access path depends on how selective the typed prefix is, and the form only learns that by asking. If either probe throws a DbError, both values fall back to -1 and busca lets the server choose, so a failed probe never breaks the search.

The danger in steering the plan is that different plans could return different rows, or the same rows in a different sequence, especially under paging. So the first new test runs every plan busca can take for each of several search choices and texts. It covers (-1,-1), (0,-1), (LimiteSonda,0) and (LimiteSonda,PaginaInicio), and checks that each returns exactly the expected ORDEM list, ordered by client code and then as stored. It also checks that both probe counts equal the expected number of matches, and that the probe SQL is never empty for these cases. The empty-result case, "9" under choice 0, is in there too, because a zero count still has to produce a valid, empty search.

The second test pins down paging end to end through the real form. It adds 2*kLinhasPorPagina+17 extra orders for one client, types "ANT" under choice 1, and expects only kLinhasPorPagina records loaded at first. After enough Key_Down presses on the DgOrdem grid it expects all 2*kLinhasPorPagina+18 matches. It also checks that they are distinct, which catches pages overlapping or repeating, and that the pre-existing order 31 is among them, which catches a page being skipped. The cursor must end on the last record. Return must then set Parametro to that row's ORDEM, so selection still works on a row that arrived through a later page.

The test file needs consultaordem.h for direct access to ConsultaOrdem and its constants, and QSet for the distinctness check. The form itself gains setPageSize and the probe logic. ConsultaOrdem needs sonda, sondaInicio and the extended busca signature; I still need to check its other callers against that signature.

One edge case to watch: the probes run on every keystroke, so they must stay cheap. Capping the count at LimiteSonda keeps a short prefix from scanning the whole table just to count it.